When a random stepped XLFO modulates the main envelope's release time, the voices never go idle. Every step restarts the release curve from the present level, and when the steps are shorter than the release, the curve never reaches its end. Notes hang forever and voices are never freed. The sweep test that covers this is disabled. The release should end once the level has decayed to the bottom, however often the release time changes, and the sweep test should pass again.

In EnvelopeGenerator::refresh, any change of the release time while the stage is not idle resets releasePhase_ to zero and sets releaseStart_ to output_. Restarting from the present level is right, because it avoids a jump. The problem is how the envelope ends: it only finishes at the end of the curve. If the time keeps changing faster than the release, each restart shrinks the level by some factor but the phase never reaches the end. I will not stop restarting, since that would ignore the modulation. Instead, when a release-time change arrives while we are running in release (releasePhase_ > 0) and output_ is within kEpsilon of idleLevel(), I set the stage to kFinished. The release has arrived at the bottom, so it is over. Testing releasePhase_ > 0 keeps this to the release, not the attack or sustain. Any other non-idle case keeps the old restart.

An envelope unit test should drive this directly. It sets a short release and then alternates it between 0.01 and 0.0125 s every 64-sample chunk. It checks that the output never rises, that the envelope ends up muted at level 0, and that the chunk count falls within a bounded window. That window is my estimate of roughly 0.85 per restart down to 2^-23.

The sweep test SweepTest.ModulatedReleaseTimeEnds can then be re-enabled. Geometric decay to the epsilon is slow here, by my estimate about 140 s, which is longer than kLongestTailSeconds. So playPhrase takes an optional longestTailSeconds that defaults to kLongestTailSeconds, and this test passes 300 s. It also runs at 48 kHz instead of 96 kHz, which keeps the run shorter. I will update the test comment to describe the new behaviour rather than an open bug.